In a parameter sweep, each input line is graded under every set as one unit of work on one thread. A line that is slow to grade holds up a whole thread across all the sets while other threads sit idle, so sweeps with many sets and few lines scale poorly. The work of a single line should be spread across threads. The rows, summaries, solution counts and input order must stay exactly as they are. Memory use and behaviour on running out of memory must stay bounded and correct.

Today `LineWork::Do` takes a whole line. It counts the solutions when asked, grades under every set through `GradeSets`, and builds one row per set. The pool's queue depth is already divided by `sets_`, because a sweep's line holds a row per set. The unit of work is the line, so parallelism is capped by the number of lines in flight rather than by the total grading work.

I want to split a sweep's line into parts. When report files or pages are written (`reportsDir` or `viewsDir`), each set needs its own `GradeWithFiles` pass, so a part is one set. Otherwise, sets that differ only in their steps already share one grading through a step group, the longest run giving the shorter ones' grades. So a part is a group, graded once through a static `GradeGroup`. Splitting those groups per set would repeat the work.

A refused line, or a run with a single set, stays one part. Counting solutions does not depend on the set, so I pull it out into `SolutionsOf` and count it once for the whole line. A part then carries results tagged with their set index, so they can be reassembled in set order. Other places have to change along with this:
- `Job` gains `part` and `parts`, which notices and operand ends reset to 0 and 1.
- `Batch` delivers parts into an accumulating line and checks that they arrive in place.
- The pool bound divides by `SetsPerPart`.
- On running out of memory, parts already added for the line being read are discounted.

Tests should pin down that sweep output is identical with and without files and across thread counts, and that the solution counts and answers are unchanged.